The preferences test checks that nothing is saved in two places, and it does so with a run of separate checks that each repeat the same idea. I want those checks condensed so the test reads more tightly. The test should keep asserting exactly what it asserts today: a fresh store and a reopened one both report no input device, no channel pair and (for the fresh store) not muted.

In ChoicesPersistUnderTheirOwnKeysAndForgettingRemovesThem, the fresh AppPreferences is checked with three lines. Two compare inputDeviceUID() and channelPair() to std::nullopt, and one checks isMuted() is false. After forgetting, the reopened instance gets two more nullopt comparisons. These are all "nothing here" checks, so a single EXPECT_FALSE over the three values joined with || says the same thing in one line. Both optionals convert to bool by whether they hold a value, and isMuted() is already a bool. The reopened check collapses the same way over its two accessors. The sibling test files are getting similar trimming, so this fits.

The cost is diagnostics. If one value ever comes back set, the failure no longer says which one, and EXPECT_EQ against nullopt would have printed the stray value. I accept that for a test this small, where any failure means stepping through anyway. The recorded-writes expectation and the rest of the test are left as they are.